In the polyline simplification for unsorted data, the step that lets a point continue the current run is written out twice: once while a run has no direction yet, and again after a run is closed and a new one starts at the previous point. The two copies must stay identical, and a later fix to one could easily miss the other. I want that logic to live in one place without changing the output at all. The source formatting should also follow the wider line length used elsewhere.

Right now `PolylineBuilder::unsorted` handles a new point in two places with the same block. If the run has no `direction`, it measures `p - kept`. When that length exceeds `tolerance`, it sets `direction` to the normalised vector, sets `has_direction`, and stores the length in `reach`. Either way it records `p` as `previous` and sets `has_previous`. When a point breaks the run, it calls `keep(previous)` and then runs the same block again, using a separate vector `w` measured from the new `kept`. The two copies differ only in the variable name.

I'll move the block into a local lambda next to `keep` and `flush_line`. It captures by reference and takes the point, so both places call it. The `v = p - kept` computation moves below the `!has_direction` early exit, since only the along/across test needs it there. The result stays the same in both places. In the first, `kept` is unchanged between the old and new computation. In the second, the lambda reads `kept` after `keep(previous)` has updated it, which matches what `w` did. I keep the lambda local instead of adding a member function because it relies on seven locals of this loop.

The one-line `missing` helper is split across lines, and the other files' wrapping changes come from the same formatting pass. A test should check that unsorted input gives identical polylines before and after. It should cover a run whose first follower stays inside `tolerance`, a direction change that restarts the run, and non-finite points that split lines.